There is no way today to turn a catalogue into a PDF without opening the program and using its window. For scripted or batch use, for example building sheets on a server or in a build step, I want a command-line switch that takes a catalogue file and an output PDF name, writes the catalogue sheet and quits. It should not need a display and should not show a splash window. Optionally it should take a model scale such as 1:87, so the sheet also shows the real-world sizes. The help text must list both switches.

The command-line parser handles /p and /pt for printing and /dde for the desktop hand-over. A switch that expects a value is recorded in m_pendingOption, and the next plain argument is stored in m_options. That argument is then passed on to ParsePlain, which may treat it as the catalogue file. For /pt, a counter hands out the printer name. The parser has no idea of a PDF target or a model scale. A value like "1:87" after a switch would end up in ParsePlain, and if no file had been given yet it could be taken as the catalogue.

I'll add a FilePdf shell command. /pdf sets it, turns off the splash and arms a one-shot flag, so the first plain argument after the catalogue becomes m_strPdfName. The /pt counter is too general for a single name, and a bool taken with std::exchange is simpler. For the scale, I'll keep storing the value in m_options so nothing changes for existing option lookups. When the pending option is "scale" (case-insensitive), I'll also copy the value into m_strModelScale and return before ParsePlain, so it can never become a file name. The order of the checks in ParsePlain matters. The catalogue name has to be taken before the PDF name. Then "a.wo3 /pdf b.pdf" still works, because the file is already set when b.pdf arrives.

Outside the parser, main has to check for FilePdf before QApplication exists and switch to the offscreen platform. The application side also has to act on the new command. Tests should check /scale placed first, between the names and last; the catalogue placed before /pdf; /pdf with no output name, where the name stays empty; the splash being off; and a FilePdf row in the shell-command table.